Three rough edges in the main window need fixing. When a document window is maximised, the frame's title should still read once as "Velto - name", with the modified marker, and not name the document a second time. Edit > Paste is currently enabled whenever a view is open, even when the clipboard holds no text; it should follow the clipboard and change as the clipboard changes, even with the document untouched. The status bar should also show the active document's encoding next to the existing panes, so users can see how the file will be saved.

Today `UpdateTitle` builds "AppName - doc title" (or just AppName) and sets it once. When a subwindow is maximised, `QMdiArea` probably rewrites the main window's title to add the child's own title, so the document is named twice. Stripping that suffix would rely on the exact form Qt uses. I'd rather keep the title I want in a `title_` member and reassert it. In `changeEvent`, after the base class runs, a `WindowTitleChange` whose current `windowTitle()` differs from `title_` sets `title_` back. My own `setWindowTitle` raises the event again, but then the strings match, so it can't loop. I skip this while `title_` is empty so nothing is forced before the first `UpdateTitle`. A test should maximise a modified document and expect "Velto - big.html *", then undo and expect "Velto - big.html", then restore to normal and check that the title is still "Velto - big.html".

Paste's enable rule moves from `WhenView` to "a view is active and the clipboard has non-empty text" in the command registration elsewhere. Enable states are only refreshed when `UpdateCommands` runs, and copying in another application changes none of this frame's state. So I connect `QClipboard::dataChanged` to `UpdateCommands` in the constructor. An existing context-menu test that lists the enabled items now has to put text on the clipboard first, or Paste drops out.

The encoding pane is created with the frame, after the broken-lines pane and before `CLockStatePanes`, so it probably sits between them in the status bar. I need to check that it parents itself to the status bar and keeps its own text current as the active document changes, since the frame keeps no pointer to it.